Paced output on the pseudo-terminal line sends one byte per sleep and write, so a fast baud rate wakes the host thousands of times a second. Timing should still follow the line speed. At high speeds, though, bytes should go out in small groups so that wake-ups stay few.

Today `pty_line::send` takes a start time from the later of `cursor_` and `monotonic_ns()`. It then loops over every byte, sleeping until that byte's last bit would have cleared the line (start plus `byte_ns()` times i+1) and writing one byte. At slow speeds that is fine. At fast speeds a byte takes only a small fraction of a millisecond, so the cost is one sleep and one `write_all` per byte. I want pieces sized to cover at least two milliseconds of line time. The piece is two million nanoseconds divided by `each`, rounded up and never less than one. Each piece sleeps until its own last byte is through, then is written in one call. Slow lines still go byte by byte, because one byte already exceeds two milliseconds.

The final `cursor_` stays start plus each times n, so back-to-back sends still queue correctly. The last piece is clamped with `min` to what is left. A test should check that the total paced time is unchanged, that the bytes arrive intact and in order, and that a slow rate still writes single bytes.